The terminal window still talks to the display view and the carrier search through leftover names that do not say what they do. MoveLft and MoveRgt name the search-down and search-up buttons, NotchAtPointer names a notch lookup, and ViewType is a bare integer where 0, 1 and 2 mean spectrum, waterfall and scope. The view, the search and the modem are being renamed to clear names and typed display kinds. The window needs to follow that rename so it still builds and keeps working the same way.

The window calls t.search().MoveLft() from searchDownButton and MoveRgt() from searchUpButton. In displayClicked it asks the view for view->NotchAtPointer(view->xFor(hz)) on a right click. In applyDisplay it writes view->ViewType, ScrollPos and Marker on both spectrum views from the terminal's viewType(), scrollPos() and marker(). CarrierSearch now offers searchDown() and searchUp(), which still call search(-1) and search(+1), so the buttons keep their meaning. XmmvView now exposes notchAt, a DisplayKind member called display, startHz and markerHz. The old names are gone, so this file has to move to the new ones. It is a rename with no change in behaviour.

The part that needs care is the display kind. I could cast the terminal's int into DisplayKind, but that would keep the magic numbers alive at the seam. Instead I read terminal_->display(), which probably returns DisplayKind; I still need to confirm the terminal has that accessor. scrollPos() and marker() keep their names on the terminal side and only feed the renamed fields. After writing the fields I still call view->update(). The existing view test already loops over DisplayKind::Spectrum, Waterfall and Scope and checks notchAt around a notch at 2000 Hz. A window-level test should check that the search buttons move the carrier down and up, and that a right click on a notch opens the popup with that notch.